The test that checks reals come back bit for bit, even when the session gives the server's 15-digit default (extra_float_digits=0), carries bookkeeping unrelated to that check. It keeps a running counter, builds a text key from it on every pass, binds both key columns on insert and on select, and streams the counter into the failure message. I want the test cut down so the real value is the only thing bound, and each value is written and read back on its own.

At present the loop gives each of the five doubles its own row. It turns `std::to_string(++k)` into a `Text<5>` for AppApp, inserts with three bound parameters, reads AppSte back with a where clause that binds AppApk and AppApp, and reports `k` on mismatch. The keys only keep the rows apart. The value under test is `v`. So I plan to empty Hlx504App with `testdb::sql(db, "delete from Hlx504App")` at the top of each pass, insert with the literal keys 'A' and '1' and only `:b0` bound as `rt::real(v)`, and select AppSte with no where clause and an empty input list. With a single row in the table, the unfiltered select is unambiguous. Deleting first also prevents a duplicate-key clash on the fixed keys. The comment about the server's default moves onto the `setenv` line, and the disconnect, reconnect with PGOPTIONS and unset stay as they are.

Two things need a look. First, I need to confirm that `rt::exec` accepts an empty bind list. Second, `testdb::sql` may run on a different connection from `rt::write`. If so, the previous iteration's insert must not be left uncommitted, or the delete could block or miss it. Dropping `k` costs little, because the failing `EXPECT_EQ` already prints both doubles. The test still pins down exact equality of `zurueck` and `v` for every value, including the tiny and huge ones.